The controller table tests write their files straight into the shared gtest temp directory under fixed names like shell_Module.ifo and shell_short.ifo. They leave files behind and can collide with other runs or leftovers. Each test should get its own fresh, private location that is cleaned up afterwards.

Right now RecordsAreStoredAs56BytesAndReadBack and AShortOrMissingFileLeavesTheTable each build a path from ::testing::TempDir() plus a hard-coded file name. Nothing removes the file afterwards. Two runs at once, or a stale file from an earlier run, can share that name and skew the result. The missing-file case is the most exposed, because it depends on what is or isn't already on disk. Other tests across the suite repeat the same pattern with their own remove_all and create_directories calls. So I'd rather give them all one shared helper, a scratch folder object, than add manual cleanup to each test.

In this file I construct a const ScratchFolder at the top of each test and ask it for the file path through File(). Then the folder is created fresh and removed when the test goes out of scope. The file names can drop the shell_ prefix, since the folder already keeps them apart. The assertions stay as they are. The short-file test still writes its 60 bytes, then checks that the table is untouched.